When a compare run finishes, the report is decorated, read back, and then decorated a second time before it is written, which works out its identity and reorders it again. On large reports this repeated work is wasted. The written report file and its index row should stay exactly the same, byte for byte. The cost of that second pass should only be paid when the read-back report actually differs.

Today `write(path, json::Value)` always runs `decorate` and then writes the pretty text and indexes it. `run_inner` already holds the decorated value. It deserializes that into a `Report` and hands the report to `write`, which converts it back with `to_value()` and decorates it all over again. Normally that read-back value is the decorated one, so the second pass probably only repeats the identity work and the sort. I will split the writing and indexing into `write_decorated`, which takes a value that is already decorated. I will also add `decorates_to`, which decides cheaply whether decorating the candidate would give exactly `linked`.

That check cannot use `operator==`, because it ignores member order and treats 0 and -0 as equal, while the written text does not. So I will use `json::identical`. Only a `linked` value with a report schema and a `report_id` qualifies. When the context has no source refs, decorate adds an empty `source_refs`, so the candidate gets that array before comparing. Any other difference falls back to the full `write`. Tests should check that a decorated report decorates to itself identically and that a read-back candidate qualifies. They should also check that a changed candidate, an undecorated report and a non-report do not.